The properties windows (mail box, packer, net link, area) always show their German texts, whatever language the user has chosen. Switching the language should retitle the window and relabel its labels, tabs, choices and the OK / Abbrechen / Übernehmen row. Switching back should restore the German texts exactly. A language switch alone must not count as an edit: Übernehmen stays disabled, and OK stores the same values it would have stored otherwise. Translators must be able to address these buttons in language files by their control names, the way other controls already are.

Today the shared button row of the properties windows uses the object names "OK", "Cancel" and "Apply", and every test finds them through those names. The language machinery keys texts by control name. The new net link test uses entries such as BtnCancel_Caption and LblStatus_Caption, so a button named plain "Apply" has no entry that fits the convention. I could keep the old names and add a mapping from object name to language key somewhere. That is a special case that every future window would have to know about. Renaming the buttons to BtnOK, BtnCancel and BtnApply makes the object name and the language key the same thing. It also matches the Lbl prefix already used for labels.

The rename breaks every test that looks the buttons up by their old names. In this mail box test file that means the Apply-enabled check, the Apply click after editing the flags, the Apply-disabled check after an assignment, and both OK clicks in the unreadable-address case. None of these tests changes in meaning. Apply still rebuilds the flags and keeps the hidden ones. OK with an address that cannot be read still leaves the window open and keeps "2:240/2188". A readable address still closes the window and stores "2:5020/1.7". The same replacement is needed in the packer, net link, area and shared properties-window tests. Any other lookup by the old names probably also needs a search.

The real behaviour is pinned by the shared typed test, which covers every subject. Each text must change under a marked language. Apply must stay disabled after a switch. Switching back must restore exactly the German texts that were shown before. OK after a switch must store what it stored without one. The net link test adds a caption composed at Apply time in the current language, "Properties of Othernet", and the "(none)" mailbox choice reverting to "(keine)". For this file, renaming the lookups is enough.